Planning a save of a string base builds every record inside the table's own record buffer and then copies it out. This overwrites whatever record the table currently holds, and it costs an extra copy per row. Saves should produce exactly the same bytes as now, including the No counter and the deletion mark. Each record should be made directly where the plan keeps it, so the table's current record stays untouched. Appending a batch of ready records should also be possible.

Today PlanSave calls SetRecordText, SetFieldInt and SetDeleted on the table for each row, then inserts or memcpy's RecordBytes() into plan.Records. The table's buffer is only a scratch area here, but using it means the table's current record is clobbered. The rewrite path also grows the vector by insert. I want the table to fill a caller's buffer instead. That needs a text-to-record variant writing into a given RecordSize() block, an integer setter aimed at an outside record, and a way to append several prepared records at once. Then PlanSave can resize plan.Records once (counting the non-deleted rows when rewriting), fill each slot in place and set byte 0 to '*' or ' '.

The fast path of SetFieldInt should not be duplicated between the in-buffer and outside-record setters, so I move it into dbf_detail as a helper that takes the pointer and length and returns false when it stores nothing. Its conditions must match the current ones exactly. The field length must be 8..16 via the unsigned len - 8 check, and the magnitude must be below 100000000. A negative number with no leading blank in an 8-byte field has no room for its sign, so it still has to fall back to SetOtherInt. The type 'N' and zero-decimals checks stay in SetFieldInt, because they depend on the table's field descriptors. The outside-record setter still needs its own slow path for anything the helper rejects, probably reusing whatever SetOtherInt does against a different target.

Tests should check that planned records are byte-identical to the old path, both for rewrite and for the in-place update with new rows appended. They should also check the table's current record is unchanged after planning. For the integer edge cases, cover zero, -1, a negative eight-digit value in an 8-byte versus a 9-byte field, and values of 10^8 and above.